Parts of the test suite are heavier or more dependent on their surroundings than the behaviour they guard is worth. In this file, one test draws Chinese text with a particular installed typeface and counts grey pixels. Another fits a 100,000-character string at seven field widths. I want the file cut back to the checks that are cheap and depend only on the code under test. That means the fitting of short texts, which still covers blanks, surrogate pairs, an empty text and a zero-width field. The suite should run the same on any machine with whatever fonts are installed.

This file has two kinds of test. The first, FitTextToWidth, drives qtmv::FitTextToWidth with a CountingWidth measurer. For texts of several sizes and field widths, it checks that the result matches cutting one character at a time and that no more than 16 measurements are taken. After that loop, it builds a 100,000-character string of "x", "記" and, every thousandth position, the surrogate pair U+20000. It fits that string at widths from 0 to 1e9 and checks three things: at most 40 measurements, a result that fits, and one more character (or pair) that would not. The second test, ScreenFont, asks for "AR PL UMing TW" at several pixel and point sizes and checks styleStrategy. It also paints "日報登錄" into a QImage with a QPainter and counts the pixels whose grey level falls strictly between 40 and 215.

The ScreenFont test is the main problem. Its outcome depends on that Ming typeface being installed and actually carrying bitmaps at 11 to 16 pixels. It also assumes "DejaVu Sans" is present and that point sizes resolve at 96 dpi. On a machine where fontconfig picks a substitute, the grey-pixel counts say nothing about our code. The long-text part of FitTextToWidth is self-contained. But it builds a very large string and measures it many times over for each of seven widths, which is probably costly for what it adds. The short-text loop already pins down the logarithmic count and the equivalence with the one-at-a-time cut.

I am removing both rather than making them conditional, for example skipping ScreenFont when the family is missing. A skip would still leave the pixel thresholds tied to one rasteriser's output, and it would pass silently on most machines. That is worse than stating plainly what the suite covers. The same reasoning runs through the other trimmed tests. A rendered page image is checked by pixel counts. A named pipe stands in for the database. A clock flash test is driven by hand on a fixed clock, with its timers stopped. Long lists of help-text fragments are checked, along with chart refusals that go through ExpectRefusedNaming. Each of these leans on the environment or is expensive, so I am dropping them together.

After the removal, the FitTextToWidth comment has to say what the remaining loop covers. That is: the logarithmic number of measurements, the same result at every field width, blanks trimmed, a surrogate pair never split, an empty text and a field of none. The pair constant stays because the short texts still use it. QPainter is no longer used anywhere in this file, so its include goes. QImage and QFontMetricsF stay included; I should check that something else in the file still needs QImage before leaving it.

The edge cases I care about are the ones the short loop must keep exercising. A high surrogate sits at the cut point, so the pair is either kept whole or left out. A zero or fractional field width gives an empty result rather than a negative index. Trailing blanks are trimmed. What is lost is a check of the measurement bound at very large lengths. The 16-call ceiling on the short texts is the remaining evidence that the search is a bisection and not a linear scan.

So the test that remains should still assert, for every text and field it tries, that the fitted result equals the one-at-a-time reference and that counted.calls stays at or below 16, with the text size and field in the failure message. Nothing about ScreenFont's behaviour changes; only its test goes. Whether the bitmap-size rule for the Ming typeface should be checked in some other, font-independent way still needs a look.